The looper's audio path processes four samples per vector everywhere, even on processors that have AVX2 and could handle eight. That leaves throughput unused on most current desktop machines. The looper should take eight samples per vector when the processor supports it, and keep four otherwise. Both paths must give bit-identical results to the existing model. The model-comparison tests currently exercise only one kernel width. They need to cover both widths, so that a mismatch in either shows up, and they should skip cleanly on machines without AVX2.

The model tests are plain TEST cases: one feeds random blocks through the looper in random states, and one checks a playing block against the model whatever its samples (NaN, infinities, sums past the largest float). Today they run against whatever kernels the looper uses. The looper now chooses between eight-wide and four-wide kernels, latched per looper from wideVectors() when it is made. On an AVX2 machine the four-wide path would then go untested, and on other machines the eight-wide path would go untested. So I turn the suite into a fixture parameterised on a bool and instantiate it with ::testing::Bool(), naming the instances EightSamples and FourSamples so failures read clearly.

To pick the width, SetUp calls useWideVectors(GetParam()). It probably returns the width actually in effect. If that differs from the request, the processor lacks AVX2, and I GTEST_SKIP rather than pass silently against the narrow kernels. TearDown restores useWideVectors(true) so later suites see the default. Asking for true yields wide only where the hardware allows, I assume; I should confirm that in vector_width.h. Because the looper latches the setting at construction, each test has to build its loopers after SetUp. Both tests construct them inside the test body, so that ordering holds, but I should check that no looper is shared across tests through static state.

The play cases need widening too. The wide mono kernel steps sixteen frames into two sums, then one whole vector of eight, then a masked remainder. The old frame counts of 1, 7, 13 and 64 never hit a run with a sixteen-frame step plus an eight-frame tail plus leftovers. Adding 29 covers that: one step of sixteen, then eight, then five under the mask. With the odd value placed first, in the middle and last, a non-finite sample lands in different vectors and in the masked tail. That pins down that the finiteSum probe catches it and the checked replay matches the model. The comment describing the cases is updated to match.

What the tests must pin down is that both widths give the same bits as the model: the same operations in the same order, never fused. This must hold in both directions, mono and stereo, with Dry Mix at zero (where 0 times infinity is NaN) and with Dry Mix nonzero. The skip on non-AVX2 hardware keeps CI green without hiding the narrow path.